Today the machine-readable emitter supports only the v1, v2 and prom formats, and it always writes to standard output. Consumers that want structured data have to parse text. Tools that poll a file must cope with a stream that grows. I want a JSON format. I also want a way to name a file that each record replaces whole, so that a reader always finds one complete, current record.

Right now setFormat accepts only "v1", "v2" and "prom", and its error message lists exactly those. ParseEmit has no way to choose a destination, and EmitOptions carries no destination field. I'm adding "json" to the accepted set and to the error text. That text appears verbatim in the ParseEmit and ProbeArgs tests, so those expectations change too. Record also gains a json branch. For the destination, I'm adding an --output flag that follows the --format pattern: the space-separated form takes the next argument whatever it looks like, so "--output --stream" sets Output to "--stream" and does not enable streaming. The "--output=" form takes the suffix. Both forms go through a small setOutput that rejects an empty path with "invalid --output value "" (must be a file path)". Output is left empty when the flag is absent, and empty means standard output.

I'm keeping parsing purely syntactic and not checking the path here. Opening and replacing the file belongs to Run, which probably wraps the writer in a file-replacing OutputFile. Each record has to be marked complete, which is why sampleOnce calls EndRecord. The tests should pin down several things. A bare trailing --output gives "--output requires a value". Both the empty and "=" forms are rejected. A flag-like value is taken literally and does not set Stream. Paths with spaces survive the "=" form. Output defaults to empty. The probe argument path should also accept --output.